When a module is unloaded, each open drawing it knows of gets an unload-drawing message (4). That message is not sent with the drawing being torn down as the working one, unlike the closing path. Modules need the working drawing to match the drawing the message is about, and the test module should make this visible.

Session::closeDocument already swaps current_ to the closing drawing around drawingClosing. ModuleHost::unloadModule does not do the same. It just sends kUnloadDrawing for each drawing in module.drawings_, so a module that looks at the working drawing sees whichever one happens to be current. I'll pull the swap-and-restore into Session::withWorkingDocument and use it from both places. It will return early for a drawing that has no record, and it will restore current_ when the callback throws, which the inline version in closeDocument never handled.

The test module's acrxEntryPoint is the file I'm changing here. For messages 3 and 4 it now prints the current document's name next to the message number. The other messages, except 5, keep the plain line. The test should open a third drawing, switch back, and unload. It then expects the exact output: message 4 naming Drawing1.dxf, then message 4 naming Drawing3.dxf, then message 2. That ordering probably follows the order of drawings_. After the unload, making another drawing current must still find no test_echo.